A few lines in the JSON canonical-form tests are longer than the project's usual line width: the parse call in the `canonical` helper and the two one-line loops in the many-members ordering test. They should be wrapped to match the house formatting so the file is consistent and formatter-clean, with no change to what the tests check.

The `canonical` helper parses its input with both `kParseFullPrecisionFlag` and `kParseIterativeFlag`, and the whole call sits on one long line. In `ManyMembersKeepJavaScriptOrder`, the loop that builds the input object and the loop that builds the expected string each keep their bodies on the same line as the `for`, and both run long. I only want to re-wrap them. I will break the parse call after `text.c_str()` and align `text.size()` under the opening parenthesis. I will move each loop body onto its own indented line, which is the shape a formatter would give them.

I could add braces to the loops or pull the flag combination into a named local. Either would be a small restructuring rather than a reflow, so I am keeping the statements exactly as they are. The flags, the counts of 60 and 40, the `i % 40` key reuse and the `i < 20 ? i + 40 : i` expectation all stay the same. No new test is needed: every existing test should pass unchanged, and that is what confirms the change is formatting only. The request handler elsewhere now also passes the iterative flag on one long line, so it probably deserves the same look.